When an alarm clears before anyone has acknowledged it, it drops out of the alarm window. An alarm that happens overnight is therefore gone by morning. If the same condition comes back several times, nothing shows how often it happened. The window should keep such alarms listed, coloured distinctly, until someone acknowledges them. Each row should show when the alarm last came back and how many times it has been raised.

Right now ShowAlarms fills each row's first cell from raisedAt. The state cell is just the localised state name. The background has two options: red for Raised and yellow for anything else. The monitor is gaining a ClearedUnacknowledged state, and it now keeps an alarm listed when it clears unacknowledged. A repeat reuses the same Alarm, with a count and a lastRaised time. Without changes here, such a row would look yellow, like an acknowledged alarm, and would show the first raise time even after many repeats.

I add a third colour, a pale blue for cleared-but-unseen, so the three cases read apart at a glance. The time column uses lastRaised when it is valid and falls back to raisedAt otherwise, because an Alarm built elsewhere may not set lastRaised. The state text gets a " (N×)" suffix only when count is above 1, so single alarms look exactly as before. I keep the colour choice in this window and don't move it into the model; I still need to check that the overview's alarm colouring treats the new state sensibly. The tests probably belong on the monitor: count, lastRaised, and that the alarm stays listed until it is acknowledged.